The main window reads the "layout" and "showtitle" settings and records the designed panel places, but it never uses any of them. The window always opens in the one layout it was built in, with its title bar shown. The settings button in the window's button panel does nothing when clicked. Panels cannot be used to drag the window, and the mouse wheel does nothing over controls. The saved layout and title choices should take effect at startup and be written back on close. The settings button should open the main menu, and the wheel should step the control under the pointer.

Right now MainWindow holds the layout state loosely. It keeps a layout_ integer, a showTitle_ flag and a LayoutGeometry struct. RecordDesignGeometry fills that struct from FindControl lookups by design name, plus a scale taken as the outer width over 492. ReadWindowSettings stores the values, and WriteWindowSettings writes them back unchanged, so nothing actually switches layout or hides the title. The "always on top" item is built inline in CreateMainMenu, with a SetStayOnTop helper that Show calls. The settings SpeedButton gets its symbol font and nothing else.

I want all of this in one owner, a WindowLayout member. It will know the current layout, whether the title is shown, the stay-on-top state and the recorded design geometry. It will also apply a layout, add its own menu items and bind the drag surfaces. The other option is to keep growing MainWindow with more private members and helpers, which is the direction the code already points. But applying a layout has to move and resize the panels owned by the editor, code box, palette and magnifier. It also needs the new Form::SetOuterSize, which uses SWP_FRAMECHANGED because showing or hiding the title changes the frame. Those concerns sit better together than scattered through the window. For the same reason ColorEditor now keeps pointers to its rgb, hsv, buttons and wheel panels instead of local references, so the layout object can reach them without looking them up by name.

Member order matters. Members are built in declaration order, so layout_ is declared after magnifier_ and built after it, taking references to the four parts it arranges. ColorFrame now also gets color_. BindDragSurfaces runs after CreateWindowButtons, because the window buttons panel is one of the 31 names in kDragSurfaces and must exist by then. Every other name in that list should already exist, since the parts are all built in the member initialisers. RecordDesign has to run before any Apply, and the window is built in the large layout. So Apply is called only when the setting differs from kLargeLayout, and SetTitleShown(false) only when "showtitle" is false. A missing or unreadable setting then leaves the window as built. WriteWindowSettings reads Current() and TitleShown() back from the layout.

The settings button opens the main menu at the cursor position. The menu is created after the buttons, so the click handler has to read a stored mainMenu_ pointer at click time rather than capture a reference when it is set up. The menu now starts with the layout's items instead of the lone always-on-top item. Popup and SetShortcutMenu keep using the same menu. Show calls ApplyStayOnTop instead of reading the old item. The public Layout() accessor changes from returning an int to returning the WindowLayout. Any caller that used the int needs a look; probably only the settings code read it.

The wheel handler is set in the constructor and calls StepControlUnderPointer with the direction. That function lives in a new mouse_wheel header and needs to be written as well.

Tests should check these things. With the default setting there is no Apply call and the size stays as built. A non-default layout moves the panels and round-trips through the settings file. showtitle=false hides the caption, and the outer size stays correct after the frame change. Clicking the settings button opens the menu. Stay-on-top is applied on the first Show. Dragging a listed surface moves the window.